The help text no longer matches what the commands do. It never mentions --force for create, pack or unpack, even though an existing output is refused without it. It does not say that create defaults to lzh. It does not list -v/--verbose. It says unpack writes only the texts and both archives, when it also writes the stub. Users end up guessing or hitting errors. The help should describe the real options and behaviour.

The usage string kHelp is out of step with the commands. RunCreate and RunExtract already accept a force option and a verbose option. The pack/unpack code has RefuseExisting, which throws EFileExists with "exists (use --force to overwrite)" when the output is already there and force is not set. So users get an error that points at a flag the help never mentions. The unpack entry also undersells what it does. That code names stub, texts, vek.dat and zdata1.dsk as the files it writes, and the help only mentions the texts and the two archives. Because those four files are exactly what pack takes back, I want the help to say the round trip gives the same installer byte for byte. I should still check that this holds before I state it.

Now that kQuiet, kVerbose, kForce and kKey are shared across commands, this is a good moment to bring the help in line. I'll add [--force] to create, pack and unpack. I'll note that create keeps an existing archive unless --force and that the method defaults to lzh. I still need to confirm lzh is the actual default in RunCreate. I'll describe TEXTS as a UTF-8 key=value file whose sizes pack fills in, pointing at examples/texts. Whether that directory exists still needs a look. The -v/--verbose line goes under Options and names create and extract, the commands that take it.

The option specs already carry a short "-f" for force, but the help shows only the long form. That seems fine for the per-command lines. A test should check that --help prints the new lines, especially the --force mentions and -v/--verbose. A separate test should check that unpack followed by pack reproduces the installer exactly, since the help now promises that.